When a script is refused for an HTML-like comment, the load error only says "HTML-like comments are not available". That is confusing when the script has no `<!--` at all and was refused because of a `-->` sequence, such as `p\n--> ...` or a "--" directly followed by ">". The message should name both forms, and the documented list of load errors should say that such text counts as a refusal, so authors can find and fix the cause.

At present the checker that runs on the worker in `checkOnWorker` turns a refusal of kind "html" into "<prefix>: HTML-like comments are not available". The header comment on `Load` lists that same wording among the refusals. A user who wrote `p\n--> (...)` sees "HTML-like comments" and looks for `<!--`, which is not there. The refusal is on purpose, because the engine and the dialect check could read that text as two different programs, so the fix belongs in the message, not in the rule. I would rather put both spellings "(<!-- and -->)" into the one existing message than split "html" into two kinds. Splitting would mean reworking the checker's result shape for no real gain. In the `Load` comment I also plan to say plainly that a "--" directly followed by ">" counts as one, and why, so nobody later "fixes" it as a false positive.

The callers and the hostile-script cases match on this text: both the "HTML-like comment opening" case and the "hiding an await" case use `load:` substrings. They need the new wording. A test should pin that both the `<!--` form and the `-->` form give the full new message. While editing the header I also rewrap the overlong comment on `Call` without changing its meaning.